The site-list answer (/webcam/liste-sites.php3) gives clients base addresses for the sites and state pages. These should follow a clear order. If `--public-url` is set, they come from it. If not, they come from the request's Host header, but only when it is a well-formed host with an optional port. Otherwise they come from the service's own address. Malformed Host text must never be echoed back to clients.

Before I write more of these checks, I want the rule for the list answer's base addresses pinned by a test. Fields 1 and 2 hold the sites and state addresses. I probably need to look at how the handler builds them today, and whether it copies the Host header through unchecked. A client that follows those addresses depends on them being right. The tests already guard the live page against `<script>` in the body, and this answer needs a similar guard.

The test I plan has two stages. First I start the service with `--public-url https://dir.example.org/`. That address should win, and its trailing slash must not be doubled before `webcam/sites/` and `webcam/etat/`. Then I restart without the option and send raw HTTP/1.1 requests, since the normal get helper would send its own Host. A valid `directory.example.org:8080` should give `http://directory.example.org:8080/webcam/sites/`. A Host carrying quotes and angle brackets, and one with a space, should both fall back to `http://127.0.0.1:<port>`. I assert at least four fields before indexing, and I tag each failure with the Host under test.